The toolbar's drawing code is about to be refactored so that the edge and emboss drawing is shared between the various looks. Right now nothing would catch a refactor that shifts a single pixel. The existing tests only check coarse things, such as whether a picture shows up somewhere inside a button. We need pixel-exact comparisons against saved reference images for every border style and appearance. These must include hot and pressed buttons, separators, disabled and masked pictures, and the tooltip window. Then any visual regression shows up immediately. Captions should be kept out of the comparison, since font rendering varies between machines.

The test file already has a fixture that builds an ovkToolbar of a given size through make(). It renders whole toolbars and, when ENVPRINT_SHOTS is set, saves the pictures to a folder. The existing checks are loose. ShippedToolbarRendersItsPictures, for example, only asserts that some non-background pixels lie inside the expected 16×16 picture rectangle. That proves a picture was drawn, not that borders, bevels, patterns and disabled embossing come out the same. I am about to fold the duplicated edge and emboss code into shared helpers, so I want a net that fails on any single changed pixel before I touch the drawing.

I will compare against golden images. A Golden.h helper, compareWithGolden, probably returns an empty string on a match and a description otherwise, so EXPECT_EQ against "" prints the reason on failure. goldenPicture() supplies a fixed bitmap so the pictures are deterministic. I still need to check that the helper can take an optional QRegion to ignore and that it writes new goldens when they are missing. Hand-written per-pixel assertions would not scale across this many looks, so goldens are the practical choice.

The coverage has to be broad enough that each code path the refactor touches gets drawn. I will build one button set through AddButtonEx and reuse it in every case. It holds a plain bitmap button and one with the extra flag the second button sets, likely a checked or toggled state. It also holds a separator, bitmap and icon buttons with the last flag false, likely disabled so they go through the emboss path, and a bitmap button with the transparency flag off. An icon button and a button with no picture complete the set. Each case takes the flat appearance by default, then its own setup switches to the standard appearance or changes the look. The looks covered are the inset, frame-with-solid-checked, inset-button and raised-button border styles, double top and bottom borders with a gap and visible separators, and a vertical 30×260 layout. After Refresh I call RefreshButton to put index 1 into hot state and index 8 into pressed state, so both transient states are captured. I still need to confirm those indices map to real buttons. Index 8 may sit past the eight added entries and therefore test the out-of-range case, or the indexing may be one-based.

To keep fonts out of the goldens, the buttons get no captions; the first string argument is probably a key rather than display text. That needs checking against AddButtonEx. The tooltip window does show text, so I will grab frmTooltip with the text "tip" and mask the label's geometry via QRegion(tip.lblTip()->geometry()). That may require exposing lblTip() if it is not public yet.

Each case is named in the golden file ("toolbar-" plus the case name) and in the failure message streamed with << c.name, so a failing look is identified directly. Storing setup as a std::function in a small Case struct keeps the table readable. That needs the functional header, along with the Golden and tooltip headers.

The goldens must be generated from the current, pre-refactor drawing code and committed first, so the test pins down today's exact output. After that, the helper extraction must leave every case and the tooltip unchanged.